The footprint code for replacement animals and the milk share still picks herd loss rates with bare numbers such as 1, 2, 3 and 5. Now that herd group tables are indexed by animal group instead of plain integers, these calls no longer fit, and a reader cannot tell which group's loss rate each term uses. The footprint code should name the group it reads, and every result must stay exactly as it is today.

In ReplacementAnimals, the replacement weight subtracts surviving raised heifers using GroupLossRates(5) and surviving young heifers using GroupLossRates(2). MilkShare discounts calves sold with GroupLossRates(1) and cows culled with GroupLossRates(3). The herd code elsewhere now indexes its group tables, including the loss-rate table, by AnimalGroup and names groups through DairyGroup. So these integer calls probably no longer compile, and even if they did they would hide which group is meant.

I translate each number to the constant at the same position, following the numbering the herd code already uses. Positions 1 to 4 are EarlyLactation, MidLactation, LateLactation and DryCows, and 5 and 6 are YoungHeifers and OlderHeifers. That gives 5 → YoungHeifers, 2 → MidLactation, 1 → EarlyLactation and 3 → LateLactation. I could instead pick the group that each term seems to describe. That would change numbers, though, because the older-heifer term reads the young-heifer rate and the young-heifer term reads the mid-lactation rate. Whether that pairing is right is unclear and needs its own look. This step should only replace numbers with names.

Because every index keeps its position, the footprint results should be bit-for-bit the same. The existing tests for the replacement-animal resource terms and for MilkShare should pass with unchanged expected values, and that is what they need to pin down. Other places in the footprint code that still pass integers to GroupLossRates or similar group tables probably need the same treatment, which I still need to check.